The JPEG decoder's test helpers can build a sequential stream header, but there is no easy way to produce a complete, valid baseline picture with chosen content. Tests that care about image size, component sampling, restart intervals or what follows the scan each have to hand-assemble entropy-coded bits. That is tedious and error-prone. I want a reusable way for tests to describe a small DC-only picture (size, components, quantisers, optional restart interval, a per-block DC value, trailing segments, with or without EOI) and get back the encoded bytes. Decoder tests can then check exact flat sample values against a known input.

Today the helper header offers sequential_head, which writes the frame and tables for a given size, component list and two quantisers, plus flat_sample, which predicts the output sample for a flat block from its DC value. The piece in between is missing: nothing emits the Huffman-coded scan data that matches those tables. So any test wanting real pixel content has to write BitWriter calls itself, and it has to get MCU ordering, DC prediction and restart handling right each time.

I'll add a small aggregate, DcPicture, with defaults for an 8x8 greyscale image. It holds a std::function that gives the quantised DC for each component and block position, so tests can make gradients, checkerboards or per-component constants without subclassing. encode() chains sequential_head, an optional dri, sos over all components, the entropy data, any after_scan bytes, and EOI unless it is turned off. entropy() is public so tests can splice or corrupt the coded data directly. I keep every block DC-only, with an immediate EOB written as AC symbol 0x00. That keeps the encoder trivial, and flat_sample then tells the test exactly what each decoded pixel should be.

The block layout needs care. With a single component the scan is non-interleaved, so blocks are laid out one per 8x8 with sampling factors ignored. With several components the MCU count is the block count divided by hmax and vmax and rounded up, and each component contributes h by v blocks per MCU, in raster order inside the MCU. DC prediction is per component. At each restart interval boundary, which is any MCU index above zero that divides evenly by the interval, I write an RSTn marker cycling 0xD0 through 0xD7 and reset the predictors. I'm assuming BitWriter's marker flushes and pads to a byte first. That still needs a check, along with whether dc() handles size-category encoding and stuffing. I need <algorithm> for max and fill, and <functional>.

Tests built on this should pin down several things: exact samples for odd sizes that need edge padding, interleaved subsampled layouts, and restart intervals that don't divide the MCU count. They should also cover what the decoder does when EOI is missing or extra segments follow the scan.